The header comment that describes how offers are filed is out of date. It says an offer's records become stored blocks before the table lock is taken, but it does not say that the blocks come straight from the offer's bytes through addOffer (OfferReader.h). It also says nothing about the letter pairs being worked out in that step. One line in the full-scan paragraph runs far past the width the rest of the comment keeps to. Bring the comment up to date with the code so readers understand the filing path correctly.

At present the Filing paragraph says only that records are turned into stored blocks and that the keyword index's keywords are worked out before the lock is taken. The blocks are now built directly from the offer's bytes by addOffer in OfferReader.h. The letter pairs each entry keeps are computed in that same step, before the lock. The full-scan paragraph already says FullScanFilter checks those letter pairs. Saying where they are computed shows that the scan's cheap check costs nothing under the lock at filing time. I am naming addOffer because callers use that name to file an offer. The claims about steps of 256 records and one hold per departure stay as they are, since nothing about them changes.

The full-scan paragraph has a line that runs far past the width used elsewhere. I'll rewrap it so the sentence about releasing the table lock every 256 slots starts on its own line, keeping the wording. The keyword index's header comment is changing too, to give the sweep size as 65,536 list places per hold. Nothing here repeats that figure, so no other wording needs to follow it. This is a comment-only change, so there is no behaviour to test. I only need to check that the file still builds.